The panel's test suite reaches into the application-wide appearance machinery just to compare one background pixel in dark and light schemes. The panel tests should depend only on the panel and its own collaborators, without switching the app's global appearance.

Today `theBackgroundIsTheThemesInBothSchemes` builds a `QtAppearanceApplier` and calls `applyAppearance` for Dark and then Light. In each scheme it builds a `Panel` and compares pixel (1, 1) with `GeekTheme::shared().background.resolve(dark)`. That case is the only reason the file includes `QtAppearance.h`. It also changes global state that no other test in the file restores: the loop ends with the Light appearance applied, so later cases in the same run depend on the order the tests run in. Mocking or resetting the applier around the test would keep that coupling in place, so I'd rather drop the case and the include together.

The other pixel tests, starting with `theStripShowsTheKindsColoursInOrder`, stay as they are and still guard what a rendering regression would show. The check that the background follows the theme in both schemes probably belongs with the appearance code's own tests. I need to look at whether such a check exists there, and add one if it doesn't, so that coverage doesn't quietly disappear.